When a user clicks a session card and no terminal window comes forward, nothing on the card explains what happened. The click just seems to do nothing. The card that was clicked should say why the terminal did not appear, and it should be readable on the black island in both light and dark appearance. The message should stay on that card until a later click succeeds, so users are not left guessing.

Today `session_card` builds a column with two children: the title text leaf and a waveform from `build_waveform`, drawn from the session's history. A click that fails to bring a terminal forward probably already writes a reason into `session.status_text`. The card never shows that text, so the failure goes unseen. I want the card that was clicked to show that reason instead of the waveform. A second extra row would change the card's height and shift the layout, while swapping the waveform for the note keeps the card the same size and puts the message right under the title. I'll choose the second child up front. If `is_terminal_note(session.status_text)` is true, it becomes a text leaf at size 11, Medium weight. Otherwise it stays the waveform with the same arguments as now.

A long reason has to be ellipsized with `fit_text` against `title_width` so it cannot overflow the card. The colour should be an amber that reads on the black island in both appearances, and I'll keep it as a named constant. Other code must also change. The predicate `is_terminal_note` has to exist, and whatever sets the note on a failed click must clear it when a later click succeeds, which still needs a look. Tests should check that a card carrying a note shows the truncated note and no waveform. They should also check that a card without a note, or one whose note was cleared after a successful click, shows the waveform again.